When the CLI fetch command prints a server's status line, response headers, or a protocol error and its Location, the text goes to the terminal raw. Control characters from the server can drive the terminal or break the output lines. Such text should be printed with control characters shown as visible symbols.

Right now PrintHead passes answer.StatusLine straight to CliPrint. It also builds each header line from Latin-1 name and value and prints it unchanged. The EHttpProtocolError handler writes e.Message() and e.Location() to stderr as they are. All of this text comes from the network, so an escape sequence, CR or LF in a header value goes directly to the terminal. The fix is to pass each of these through Visible, the shared helper in the CLI header. It turns control characters into visible symbols, and other commands (search, friends, get, queue list) use it for the same purpose.

I wrap the whole header line rather than the name and value separately, because the ": " separator has nothing to escape. The body written after the head is not human-oriented row output, so I leave it alone. The generic EHttpError message stays as it is for now; it probably holds our own text, but that is worth a look. A test should send a header and a Location containing ESC and CR/LF and check that the printed lines contain no raw control bytes.